The engine tests repeat the same setup and polling code over and over. Many tests begin by starting the device and connecting. Several more then click menu row 0 and wait for "screen 1". Many assertions poll the client's tables through a long nested waitUntil/withTables lambda, and a couple poll the recorded edits under the mutex. The duplication makes each test harder to read and its real intent harder to see, and it invites drift. The wanted outcome is that the tests read as their scenario, with the same behaviour and coverage as today.

Right now the EngineTest fixture has start(), connect(), clickUnits(), event() and eventsSent(), plus the generic waitUntil. Each test builds on these by hand. The pair "start(device()); connect();" opens most tests. Four tests then add "clickUnits(1000, 6144 + 100); ASSERT_TRUE(host.waitFor("screen 1"));" to get from the home menu through row 0 to screen 1. The waits on table state are all the same form: waitUntil around engine->withTables around a predicate on ClientState. Many are long enough that clang-format breaks them over several lines. TextBoxesAndMenuRowsOpenTheirVariablesEditor twice spells out a lambda that locks the mutex and compares edits.size() with a count.

I plan to add a few fixture helpers and keep every test's behaviour as it is. startConnected() wraps start(device()) and connect(). startOnScreenOne() calls that, clicks row 0 at the same units, and asserts the "screen 1" draw. It has to be a void member, because ASSERT_TRUE only returns from the function it sits in. A failure inside the helper stops the helper, but the test goes on. For these tests that is tolerable, since the next waitFor would simply fail. Still, I should keep in mind that gtest's fatal assertions don't propagate out of helpers. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option, but the existing connect() already uses ASSERT_TRUE the same way, so I will match that style.

For the table polling I will add a template tablesReach(test) that returns waitUntil over engine->withTables(test). Using a template rather than a std::function keeps the call sites simple and lets withTables deduce the predicate's return type as it already does. editsReach(n) takes the mutex and compares edits.size() == n. I considered one general helper that takes any lambda, but waitUntil already is that. The real win is folding in the withTables call, which is what every one of these sites repeats.

Some things must stay untouched. Tests that need a different device or setup, like NoTextsAndNoVariables, the disconnect-mid-object test and the resumed-connection test, keep their own start calls. Only the waits change in those. Waits on something other than tables stay as plain waitUntil: eventsSent comparisons, log text, and host.count. The comment about row 0 giving an event and then screen 1 moves onto the startOnScreenOne() call in the button test, so its intent stays visible. In TextBoxesAndMenuRowsOpenTheirVariablesEditor the second click, on row 0, happens after an edit is opened, not straight after connecting, so it keeps its inline click and waitFor. ClicksArriveAsViewUnits starts with its own host rect, so it stays as it is apart from the waits.

There are no new behaviours to test. The check is that every test still passes with the same assertions. Each predicate passed to tablesReach must be the exact one that was inside withTables before, including s.displayReady with the objectType checks, and the pressed == 0 checks on objects 3 and 4. The helpers themselves should compile cleanly against withTables with a generic lambda returning bool.

The sibling test files are being tidied in the same spirit, with table-driven JPEG mutations, an encoder for prompt bodies, and folded gauge cases. That is background; this file's changes stand on their own.